The K-series PIC18 parts (PIC18F45K22, PIC18LF14K22, PIC18F26K20 and their kin) allow at most 9.0 V on MCLR/Vpp. A JDM serial programmer puts about 13 V there, so every command on a K part through a JDM port should stop before the port opens. The refusal should quote the part's datasheet limits and name the low-voltage wiring that fits the part. A user whose Vpp really is limited should be able to go ahead with `--vpp-limited`.

A port whose wiring cannot enter the chosen device should also be refused up front: a key-sequence wiring used for a part with a PGM pin, or a PGM wiring used for a key-entry part. In every refusal nothing is sent to the chip. Turning LVP off should be refused on the key wiring just as it is on the PGM wiring.

These command-line tests sit next to the existing refusal cases in the CliOnSimulatedChip fixture, such as the one where a section's family cannot steer it. The behaviour they need is the Vpp check for K parts and the check that the wiring can enter the device. That behaviour probably lives in the CLI's pre-flight checks and in the port-name parsing; the entry wiring now has a PgmPin kind and a key-sequence kind. The window's message and the GPIO tests change alongside, so the wording here must match what the GUI quotes, for example "PIC18F45K22 allows VDD + 4.5 V to 9.0 V on MCLR/Vpp", "DS41398B" and "about 13 V".

The key point to pin down is order: the refusal must happen before the port is touched. I don't want to rely on real hardware for this, so I use a serial device no machine has: "/dev/velmora-test-no-such-port", or "\\.\COM250" on Windows. If the refusal comes first, the error never contains "cannot open the programmer port". With `--vpp-limited` the same command has to get past the check and fail on that missing port instead, with no "MCLR/Vpp" text at all. Together these show the flag really unlocks the path. A classic PIC18F4550 on the same port also has to reach the port error, so the check can't be a blanket ban on JDM ports.

I check three devices because each refusal reads differently. For the PIC18F45K22, the minimum is relative to VDD (VDD + 4.5 V), and the suggestion is mclr= with no pgm=, since it enters by the key. For the PIC18LF14K22, the minimum is an absolute 8.0 V, and the suggestion is a PGM pin on RC3. For the PIC18F26K20, the refusal also adds the 3.6 V VDD ceiling and RB5 as the PGM pin. Each case runs for both erase and identify, because even reading the ID raises Vpp. Every run must exit with status 2, say "nothing was sent to the chip", and contain the exact line break before "--vpp-limited goes on", which is how the flag is named to the user.

For the wiring mismatch I can use SIM ports, because the simulator treats a chip file that does not yet exist as one it has never opened. A key-entry simulation (PIC18F45K22,lvp) gets asked for a PIC18F4550 and for a PIC18F14K22. In both cases the message should point to the PGM pin, RB5 or RC3 respectively. A PGM simulation (PIC18F4550,lvp) gets asked for a PIC18F45K22, and the message should say that part has no PGM pin and enters by the 32-bit key. Asserting that `chipFile_` does not exist afterwards shows that nothing opened the simulated chip.

The LVP-off case uses a small hex file that sets CONFIG4L to 81h. On the key GPIO wiring, the "turns LVP off" refusal has to come before the program tries to touch gpiochip0, since that may not exist on the test machine. On the matching SIM port, `--allow-lvp-off` makes the message go away. I only assert that the text is absent, not the outcome of the programming run.

The test lists the expected phrases for each case in a vector, so I need to include <vector> in this file. I keep the checks to substrings of stderr, so small wording changes elsewhere in each message don't break them. What the tests need to pin down is exit status 2, the datasheet references, the suggested wiring, and the fact that the port is never opened.